While TZ is unset, the C library re-checks the system time zone file on every local-time conversion. That costs a file-system call each time, and handling one reading makes several such conversions. Local time should be resolved once at startup, so readings stay cheap. A TZ the user has set must be left untouched, and a test should cover both cases.

With TZ unset, each local-time conversion makes the C library look at the zone file again. The reading handler makes several conversions per reading, so this is file-system work on the hot path. If TZ names the system zone file, the library reads it once. So the fix is a small function in the formats code, called first thing in main() before any date is handled. It sets TZ to ":/etc/localtime" only when the variable is unset, then calls tzset(). A user-set TZ must stay as it is. That is why it checks qEnvironmentVariableIsSet rather than whether the value is empty.

The test in the formats suite pins down both branches. After qunsetenv, the call must leave TZ equal to ":/etc/localtime". With TZ set to "Europe/Moscow", it must leave that value alone. The test changes process-wide state, so at the end it restores the earlier TZ, or unsets it, and calls tzset() so later tests see the original zone. That needs <ctime> in the test too.